Several source files, including the student (alumnos) storage code, its tests and the client lookup, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, so a formatter run leaves them untouched, with no change at all in behaviour.

Right now these files mix two wrapping styles. In the student storage code, the existing-student query in GuardarAlumnos puts the call on its own line and the SQL string on the next. The Params list for the insert or update has one pair per line. AlumnosDelRfc breaks right after QueryOne's opening parenthesis. Elsewhere some lines are simply too long: the IdCliente helper in the test fixture, and the range-for over kAlumnosDelCliente in BuscarCliente. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to run it inherits the cleanup.

I want to run the formatter over the affected files with the current configuration rather than fix only the longest lines by hand. Fixing only the long lines would still leave the hand-wrapped calls and the one-pair-per-line Params list for the formatter to rewrite later. The goal is that running it again produces nothing. The result is what the tool decides. Short calls get pulled back onto one line with the arguments aligned under the open parenthesis. Long ones break after the assignment, or inside the range-for after the colon. Braced initializer lists such as Params and the luis Alumno in the test get packed into aligned columns.

This is whitespace only, but a few things still deserve a check. The SQL literals must stay whole strings, not split or concatenated. The Params entries must keep their row-wise order: cliente, curp, nombre, nivel, rvoe, rfcpago. The luis initializer must keep its field order too, since Alumno is built positionally. I also need to look at whether other files have the same drift and include them. No new tests are needed. The existing AlumnosBd tests should pass unchanged, and the real check is a formatter dry run reporting no differences.